The golden-file test for event files runs as six separate parameterised cases, one per event format and board type. When the golden files are regenerated with TW_UPDATE_GOLDEN, every case reports as skipped, and the freshly written file is never compared. If the event file name comes out wrong, the case still goes on to read and compare a path that may not exist. I want regeneration to write and then verify each golden file. A wrong file name should stop the check cleanly. Any failure should still name the golden file it concerns.

Today GoldenEventFiles is a value-parameterised fixture over six GoldenCase entries, built with INSTANTIATE_TEST_SUITE_P. It uses a name generator that cuts each file name at the first dot with std::strcspn. Each case sets up the station, picks the format and board, and sets the board reply, lock state, sync source and rate. It feeds 75 history samples, starts channel 1 by hand on a sample at .400 or .900, and feeds eight more values. Then it stops the run. When TW_UPDATE_GOLDEN is set, it writes the output to the golden directory and calls GTEST_SKIP, so a regeneration run ends up as six skips with no comparison. The file-name check is an EXPECT_EQ, so a wrong name does not stop the test. It has already read event_path(1) and goes on to compare against the golden file anyway.

I plan to fold the six cases into a single TEST_F on EventFiles that walks a local table of file, format and AD type. SCOPED_TRACE(c.file) tags every failure with the golden file name, which covers what the parameter name generator did. That also drops the only use of strcspn, so <cstring> can go. On regeneration the test writes the file and then carries on to the same EXPECT_EQ. A rewrite is therefore checked straight away, and the run reports a pass instead of a skip.

I chose a loop over keeping the parameterised suite with the skip removed because the per-case setup is nearly identical. Running every combination in one fixture also drives one recorder through repeated start and stop_run cycles while switching format and board. The cost is that all six share fixture state. Anything set once stays set across cases: station_details and channel 1's trigger_mode of 1 and start_ratio of 1e9. Everything that differs by board is reassigned on every pass: event_format, ad_type, board_reply, lock_state, sync_source_text and the rate.

Sharing state brings edge cases. Every case writes to the same event_path(1), so I remove the file at the end of each pass. Otherwise the next case could find or append to a stale file, or a missing write could go unnoticed. start() is now called again after stop_run() on the same recorder. I still need to confirm that start fully resets channel state, history buffers and the fixture's feed timing. If it doesn't, the later cases would carry leftover samples and their output would differ from what separate fixtures produced. The name is still expected to be "030203.123456.z1" every time, so whatever board time feed supplies must stay the same across runs.

I make the file-name check an ASSERT_EQ placed before the read. A wrong name then stops the test instead of comparing a file that may not be there. Because this is now one test, that assert aborts the remaining cases too. That is acceptable, since a wrong name points to a fault in the shared path, and SCOPED_TRACE says which case hit it. EXPECT_TRUE(active(1)) and the content comparison stay as expectations, so a mismatch in one format still lets the others run.

The test should pin down all six files byte for byte, in the 16-bit and 18-bit variants of both PSN formats and plain ASCII. The sample list covers the edges: zero, ±1, the 16-bit limits and the 18-bit limits. With TW_UPDATE_GOLDEN set, the run should write each file and still pass the comparison rather than skip. The existing golden files should stay valid without regeneration, as long as the restart between cases leaves no state behind.